The main dialog has two paths for commands. Menu choices are rebuilt into a command value and sent through a central dispatcher. The dispatcher checks its own table of handlers and only then passes the command on to the dialog's routing, where every other part binds its handlers. Controls go through the same funnel.

The device session also writes straight into the event log and holds the spectrum widget. The event log itself sits with the device code.

I want every menu choice and control command to go straight into the one routing. The session should report its lines and device events without knowing the log or the widget. This keeps command handling uniform and lets the session stand apart from the UI.

Today the dialog hands MainMenu a callback that wraps each menu id with kClicked and calls OnCommand with a null lParam. ConnectControlCommands gets a lambda that calls the same OnCommand. OnCommand forwards to MenuDispatcher::OnCommand. When the notification code is 0, that function walks kHandlers in order (about/exit, selection groups, tone selection, switches, Driver Enabled, set-up dialogs) until one claims the id. It then always calls routing_.Route. So every command, from a menu or a control, passes through the dispatcher. Menu ids are split: some live in the dispatcher's table and others, such as the maintenance items, ReConnect and Load Melody, are bound in the routing by their own parts.

That split is what I want gone. The routing already keys handlers by id and notification, and the parts already bind there. So MenuDispatcher can bind its own items the same way. In its constructor it binds About and Exit, loops over the selection-group, tone and switch tables, and binds Driver Enabled and the set-up dialogs. After that the menu can be connected directly to messages_, and so can the controls. OnCommand keeps its signature for anything that still calls it, but it becomes a plain messages_.Route(wParam) with lParam unused. I could keep the dispatcher as the front door and just tidy its handler table. But then there are still two lookups for one command, and there is still a required middleman between the menu and the routing. Binding everything in one place removes both.

One edge case needs care. Before, a nonzero notification never reached the menu handlers. With bindings on kClicked only, the same rule falls out of the lookup. A control whose id matches a menu item and sends kClicked would already have been dispatched to the menu handler before. I still need to check whether MessageMap accepts two bindings for one id and notification, and what it does with them, in case a part and the dispatcher both bind the same item.

The device session takes an EventLog& and a QWidget* today. It calls log_.Insert for its lines and log_.ApplyDeviceEvents from the relay callback. Instead the session will emit signals: a line as a QString, converted with Latin1, and the device events as the LogDelta. The dialog connects these to the log. Insert is overloaded, so the connection needs qOverload. For the spectrum, the session only needs an opaque window handle at Open time. I'll pass a callable that captures a QPointer to the spectrum control and returns its data as void*. A destroyed widget then yields null instead of a dangling pointer, and an empty callable also gives null. The session is constructed before the connections are made. Its constructor only stores the callable, so no line can be lost. Since the log is UI-thread only, I should check which thread the relay's callback arrives on.

The event log moves out of the device code into its own place, and every include of it follows. MenuDispatcher loses OnCommand, its stored routing reference and the handler table. Its PulseDial now reads the mark of the dialling group instead of a stored flag. The Driver Enabled mark follows a session signal. I'll look up the log's QListView once and reuse it for Attach and the context menu.

Tests should check several things. Each menu item still triggers its old effect when sent through the routing. Control clicks and selection changes still reach their parts. OnCommand with a built command value routes the same way. Session lines and device events arrive in the log in order. Open hands the library the spectrum handle, or null once the widget is gone.